The settings store and the order journal each carry their own private copy of a small class that wraps a prepared SQLite statement. The copies have already drifted apart: one guards against a missing database handle and can bind NULL, the other can reset a statement, report a column's type and tell whether a bind worked. Fixes made to one never reach the other. I want one shared wrapper used by both, with no change in what either component reads or writes. The duplicated binding code in the settings value writer should also go.

Today both source files define a class named Statement in an anonymous namespace. Each prepares in its constructor, finalizes in its destructor, forbids copying, and offers ok, prepareCode, step, bind, integer and text. The settings store's copy skips sqlite3_prepare_v2 when the handle is null, so m_rc stays SQLITE_ERROR. Its bind overloads return nothing, it has bindNull, and step returns SQLITE_ERROR when preparation failed. The journal's copy always calls prepare. Its binds return whether sqlite3_bind_* gave SQLITE_OK, it adds reset and type, and its step returns the prepare code rather than a fixed SQLITE_ERROR. None of this difference is intended. It is what happens when the same helper is written twice.

I will move one wrapper into its own header under platform and include it from both files. The call sites only change the class name. It needs the union of both interfaces: the null-handle guard, bindNull, reset, type, and binds that return a bool. The settings store simply ignores that bool, as it does now. Merging into one of the two existing files and exposing it from there would tie the journal to the settings store for no reason. A separate small header keeps the dependency flat. Naming it SqliteStatement rather than Statement keeps it distinct from any other local helper.

The real decision is what step returns when preparation failed. I want to check each caller against the choice. In the settings store, openDatabase and checkLayout test ok() and return prepareCode() before they ever step. The other callers only compare the result against SQLITE_ROW or SQLITE_DONE. In the journal's open, the quick_check path already picks check.ok() ? rc : check.prepareCode(), and the read path tests ok() first. So returning the prepare code, which is never ROW or DONE after a failure, seems fine for both. I still need to look over the journal's replace and any other step caller in that file before I commit to it. Keeping the null-handle guard also matters for the settings store. findKey in the settings store steps without checking m_db, and the guard turns that into a plain failure instead of a call into SQLite with a null handle.

While I am in writeValue, its UPDATE and INSERT bind the same five parameters in the same order: key id, name, kind, number, and either text or NULL. I will fold that into a local lambda that prepares, binds and steps, and reports success as SQLITE_DONE. The control flow stays as it is. Run the UPDATE. If sqlite3_changes reports a row, stop. Otherwise run the INSERT, so an existing value keeps its row and its place in the ordered listing. The lambda's statement must be finalized before sqlite3_changes is read. Scoping it inside the lambda does that, and sqlite3_changes reflects the last completed statement in any case.

Beyond these two files, the build has to know about the new header if the project lists headers explicitly. Any other file that might hold its own copy of this class should be searched for and moved over too.

Tests should pin down a few things. Writing an existing value keeps its position in valueNames. A new value is appended at the end. A string value reads back its text. Changing a value from string to a number leaves no stale text behind. The settings store on a foreign or damaged database still fails the same way. The journal still opens, rejects another program's file, and reads lines back in pos order.